When a small picture is fitted to its window, the zoom is rounded up, so the enlarged picture overflows and its edges are cut off. Windows and dialogs can also land partly off the screen. Fitted pictures should show whole, and windows should stay on screen.

For factors of 1 or more, FitZoomRatio keeps raising the numerator while ratio.Scale() is below the factor. The ratio probably starts at 1:1, so the loop stops at the first whole number at or above the factor. A factor of 1.5 therefore becomes 2, and the picture no longer fits. I will instead raise the numerator only while Numerator + 1 <= factor. That gives the largest whole enlargement that still fits. An exact factor such as 2 still gives 2. The reduction branch and the guard for non-positive factors stay as they are. Tests should check that 1.5 gives 1, 2.0 gives 2, and that reductions are unchanged.

To keep windows on screen I am adding KeptInside(rect, area). It first bounds the size to the area, then clamps left and top using right() and bottom(), with +1 because those are inclusive. Bounding the size first matters: it keeps std::clamp's lower bound from passing its upper bound when the rect is bigger than the area. An empty area returns the rect unchanged. RestoreWindowLayout's inline primary-screen clamp should probably switch to this helper, and the new screen-fitting code likely uses it too. That still needs a look. Tests should cover an oversized rect, a rect off each edge, and an empty area.